The outlet calculations find the normal depth in circular and box barrels with their own stepping searches. These searches copy the normal-depth searches that the pipe hydraulics already use: the circle segment geometry, the box geometry, the stopping tolerance, the top-of-barrel limit and the step cap. Keeping two copies lets them drift apart, so an outlet barrel and a pipe with the same size, slope and roughness could report different depths. I want the outlet barrels to use the pipe hydraulics' normal-depth search, so there is one definition and the results match exactly.

Today `circular_flow` and `box_flow` each run their own loop. Each adds `kFineStep` to a trial depth. For circles it computes the area and wetted perimeter with a local `circular_area`; for boxes it uses `span * y` and `2y + span`. It then evaluates Manning flow with the `manning_factor` of the barrel and stops when the trial depth passes `0.9999 * rise` or when `q - qc` falls to `kTolerance` or below. `count_step` limits the loop to `kMaxSteps`. The circle geometry in `circular_area` also handles some special cases itself: the full circle at or past the crown, and the half-full case, where the general branch would set `phi` to `-a` instead of `kPi / 2`.

All of this repeats what the hydraulics module does for pipes. The same trial depths, segment geometry and stopping rule already sit behind `hyd::TrialDepths`, `hyd::circular_flow_depth` and `hyd::box_flow_depth`. The cause is plain duplication. Any fix to the shared search, such as a change to the tolerance or the crown handling, would not reach the outlet code. So I will build a `hyd::TrialDepths` with the same fine step and the same `0.9999 * rise` ceiling and call the shared searches, passing the Manning factor as the conveyance. I could keep the local loops and only share the geometry helpers, but then the stopping rule would still be duplicated, and the stopping rule is exactly where the two copies are most likely to differ.

There is one detail in the results. The shared box search returns a result that carries both a `depth` and a `trial_depth`, and the existing box test now compares `.depth` against plain stepping. The outlet code has always reported the last stepped value, so I take `trial_depth` for both shapes. That is probably the value the old loops produced, and it keeps the outlet numbers unchanged. The circular result gives me the area directly. For the box I recompute `span * depth` from the trial depth, which matches what the old loop stored. Once the local `circular_area`, `kTolerance` and `kMaxSteps` are gone, `count_step` still has uses elsewhere in the file with `kCoarseStep`. It now checks against `hyd::kMaxSearchSteps`, so there is a single cap, and I should confirm that this shared constant has the limit the outlet search expects. I still need to check every caller of `box_flow_depth` for the change to its return type.

There are two edge cases. If the flow exceeds what the barrel can carry, the search must still stop at the ceiling, and the depth should land just past `0.9999 * rise`, as before. If the flow is very small, the first step already satisfies the tolerance, and the depth must be one fine step, not zero. I need to check that the shared searches keep both behaviours, and that the circle geometry still treats the exact half-full and crown depths the way the local helper did.

Tests should pin down that the outlet `circular_flow` and `box_flow` give the same depth and area as the old loops over a range of flow fractions. They should include flows above capacity and tiny flows. The existing comparison of the box search against plain stepping should keep passing with `.depth`.